Several painting units each keep a private copy of the same small rectangle helpers: one to test whether a rectangle is empty and one to shrink or grow a rectangle by a margin. The copies have drifted apart. Some take one margin for all sides, others take separate horizontal and vertical margins. Any fix or change has to be repeated in every copy. I want a single shared definition that all of these units use, with the two-margin form throughout. Focus rectangles, edit frames, gradient faces and tab outlines should come out exactly as they do now.

In this painting unit, the anonymous namespace defines IsEmptyRect and a two-margin Inset(r, dx, dy). These are used for the focus rectangle of DrawThemedButton, for the clip exclusion in DrawThemedEditFrame's frame-only path, and for the gradient and edge rectangles in DrawGradientButtonFace. The tabs unit, the controls unit and the editors unit each carry their own copies. The tabs and editors copies take a single margin, which is why I keep tripping over them. I am adding constexpr, noexcept IsEmptyRect and InsetRect(r, dx, dy) to the shared header, next to the TXtThemeType and TXtPaintStage enums. The header is the natural home because all these units already depend on those types.

Once the shared versions exist in namespace qelvo, the local copies must go, not just sit unused. The anonymous namespace sits inside qelvo, so an unqualified IsEmptyRect call would probably become ambiguous between the two. I am naming the shared shrink function InsetRect rather than keeping Inset, so every call site changes visibly and none silently picks up a leftover local. Ordinary lookup from inside qelvo should find qelvo::InsetRect before the Windows API function of the same name in the global namespace. The signatures differ as well (a const TRect reference against an LPRECT), so I don't expect a clash, but a clean build will confirm it. Any remaining IsEmptyRect uses in this file should resolve to the shared one, and this file probably already includes the shared header. In the single-margin callers, Inset(r, d) becomes InsetRect(r, d, d), and negative margins, such as -1 and -3, still grow the rectangle.

Behaviour must not change. The arithmetic is identical: left and top move in by dx and dy, right and bottom move in by the same amounts. A test should pin down that InsetRect with a positive margin shrinks symmetrically and with a negative margin grows. It should also check that IsEmptyRect is true for zero-width, zero-height and inverted rectangles and false for a one-pixel rectangle. Since both are constexpr, static_asserts can cover this cheaply.